Two end-to-end test files for cubemill-query each carry their own private copy of the same helpers. One copy runs the query binary and captures its exit status, standard output and standard error. The other builds the sample cube and returns its path. The copies have already drifted apart: one can feed standard input to the program and the other cannot. Each fix now has to be made twice. The wanted outcome is a single shared version that both test files use, with no change to what the tests check.

Today both test files declare their own `QueryRun` struct with status, output and errors. Each also has a `ShellQuoted` helper that wraps every argument in single quotes and escapes embedded quotes. Each has a `RunQuery` that builds a shell command from `CUBEMILL_QUERY_BINARY`, reads stdout through popen, redirects stderr to query-errors.txt and reads that back. Each has a `BuildSampleCube` that lays out the sample, runs cubemill with "--no-wait Test" and returns the first .cub file under ../OQY-Dateien/rel01. The two `RunQuery` versions differ. In this file it takes an optional `input` string, writes it to query-input.txt and redirects stdin from it. In the other file it takes only arguments, leaves stdin alone, and reads output through a separate `ReadAll` helper.

I am moving all of this into one shared header, query_program_run.h, inside the `test` namespace. Each file then pulls the names in with using-declarations, so existing call sites stay untouched. The shared `RunQuery` has to be the superset: an input parameter that defaults to empty, so the other file's argument-only calls still compile. Those callers will then get an empty stdin file where they previously inherited stdin. That is probably harmless for them, but I should confirm that none of their tests relies on stdin being anything else. Both files remove query-errors.txt after use, and this file also removes query-input.txt, so the shared version must clean up both.

The build needs the header reachable from both test targets. `CUBEMILL_QUERY_BINARY` must stay defined wherever the header is included, which still needs a check. The existing tests in both files should keep passing unchanged. That result is the real check that behaviour is preserved.